When a command body runs out of memory, its answer today is just the exception's text, with no cause attached. The page cannot tell that the system was short of memory, as opposed to some plain failure. Memory the system did not give should be answered as the system's shortage, worded the way the system words ENOMEM. A task the blocking pool refused should keep its own wording. The same should hold wherever a thrown exception becomes a refusal.

In run_and_answer, any std::exception thrown by a command body becomes CausedRefusal(failure.what()). That is an uncaused refusal carrying only the exception's text. A std::bad_alloc therefore reaches the shell as an unclassified string, and its cause, SystemLimit, is lost. Common::Panic still has to propagate, and anything that is no std::exception still ends the command without an answer. I keep both of those branches as they are.

I'll make the std::exception branch defer to installer::thrown_failure(std::current_exception()) and wrap the result with caused_refusal. I don't want to add a separate bad_alloc catch here, because check_iso and on_blocking_pool already map TaskRefused by hand. One shared classifier keeps the three sites agreeing. It maps TaskRefused to refused_task_failure, bad_alloc to a SystemLimit failure built from ENOMEM, and anything else to no cause with the fallback as the text, or what() when the fallback is empty. With an empty fallback the exception's own text survives, so ordinary errors read the same as before. Tests should throw bad_alloc from a body and expect a SystemLimit refusal. They should also throw runtime_error("x") and expect the text "x" with no cause.